When the test suite runs as root, as it often does in containers, tests that check LoadPicture's handling of unreadable files cannot see the failure, because root ignores file permissions. Tests need a way to drop root temporarily so permission failures actually occur and can be checked.

Today testsupport has picture and colour helpers such as nearColour, but nothing touches process privileges. The picture loading tests probably include a case that makes a file unreadable with chmod and expects a failure reason. Under root that read still succeeds, so the test either passes for the wrong reason or fails. I want a small RAII scope. Its constructor switches only the effective user id to 65534 (nobody), and only when geteuid() reports 0. Its destructor calls seteuid(0) to get root back. Because the real uid stays 0, that return is allowed.

If root cannot be regained, later tests would run with the wrong identity, so qFatal is better than silently carrying on. The active() accessor tells the test whether root was really given up. That way it can skip or adjust its expectations. The class is non-copyable so a copy never restores root twice. On non-Unix platforms it does nothing. The test should pin down that a file without read permission yields a load failure when the test runs as root. It also needs a temporary file that nobody can reach.